Several source files in the SOAP-related code (the test fake server, the cache and session tests, the parsing benchmark and the Qt HTTP transport) do not follow the project's formatting style. Some lines run past the column limit, switch cases and initializer tables are packed onto shared lines, and long string concatenations are wrapped by hand. Running the formatter over these files gives a large, noisy diff, which gets in the way of review and of any formatting check. Please bring these files into line with the configured style without changing any behaviour, strings or test data.

The fake SOAP server file is written in a hand-wrapped style that doesn't match the formatter. `ReasonOf` puts each `case` and its `return` on one line. The `kNames` table in `ParseFault` packs two pairs per row and pads them into columns. Several statements go past the column limit: the WSDL check in `handleRequest`, the `location` string built there, the credential comparison in `answerCall`, the padding loop for `Fault::Huge`, and the `Content-Length` header in `send`. Some long concatenations, such as the one in `Envelope` and the 503 HTML payload, are broken at points the formatter would not pick. None of this is a bug. It is only drift from the style.

The cause is probably that these files were written or edited by hand without the formatter being run. The same pattern appears in the cache and session tests, the benchmark's `Envelope` and `TalkgroupsAnswer` helpers, and `QtHttpTransport::get` and `watch`. So I'll treat this as one formatting pass over all of them rather than fixing this file alone. Otherwise the next person to save one of them through the formatter gets unrelated churn mixed into their change.

I could adjust only the over-long lines by hand and keep the compact switch and the two-column table, which some people find easier to read. But a hand-kept layout is exactly what keeps drifting. The point is that formatter output is stable, so I'll accept its choices, including one case label and one `return` per line, one table entry per line, and breaks placed at `+` operators. Where the exact layout matters for reading, such as the `TimedOut` lambda in the `INSTANTIATE_TEST_SUITE_P` list, I'll still let the formatter expand it rather than protect it with format-off markers. Markers would be one more exception to maintain.

The edge cases are all about keeping meaning intact when long expressions are re-wrapped. Adjacent string literals have to stay adjacent so their concatenation doesn't change. This applies to the lapsed-subscription message, the 503 HTML body, the SOAP fault string in the session test, and the talkgroup item template in the benchmark. Where a break moves to a different `+`, the order of operands must stay exactly the same, since the expected error messages and the envelope text are compared byte for byte in tests. The `kNames` entries must keep their order and their fault values. Conditions in `answerCall`, `watch` and `handleRequest` have to keep the same operator grouping, and the formatter only moves whitespace there. In `watch`, the size-limit callback for `downloadProgress` keeps its captures and its body and is only re-indented under the new argument layout.

Besides this file, the test file, the benchmark and the transport change in the same pass. Other files in the project may need the same treatment, and I still need to check them with the formatter in dry-run mode so the whole tree comes out clean, not just these four files.

For verification, the existing tests are what should pin this down. The cache parameterized cases compare message prefixes and the cached file's existence, and the trace test checks that the password never appears. They should all pass with no edits to their expectations, and the benchmark should build and produce the same data. A formatter dry run over the touched files should then report no changes. If the formatting check turns out to be part of the build, that confirms the style stays put.